Two different failures, a field size no record could hold and a record too large for 2 GB, are reported under the same error code today, 10189. Support cannot tell them apart from the code alone. Each should get its own code, and the tests that check those codes should expect the new ones. While in this area, the one-byte autoincrement integer needs coverage: its value as the dataset sees it should be the same signed 16-bit form that a plain ShortInt gets, across the full one-byte range.

Right now the messages table defines both kInvalidFieldSize and kRecordSizeTooLarge with code 10189. That makes the code ambiguous. FieldMemorySize rejects a WideString size of -1 or 0x7FFFFFFF with it, and the layout test checks for that number. I am moving the invalid-size message to 30483 and the record-too-large message to 30484, so the code alone says which check refused the value. The texts already differ. The layout test's two WideString expectations need to become 30483. The definitions test has a damaged stored length, patched to -5, that fails through the same check, so it has to expect 30483 too. For D::None and an out-of-range data type, FieldMemorySize keeps raising 30050, which this change does not touch. Anything else that still expects 10189 for these checks probably needs a look as well.

I am also adding a refusal for stored definitions whose data type byte does not belong with their field type, because such a field would be copied with one width into a slot of another. That makes it worth checking that the autoinc types get the same data-handling path as their plain counterparts. For AutoIncShortInt, GetFieldData and SetFieldData should treat it as ShortInt: one byte in the record slot, a signed 16-bit value at the dataset boundary.

The access fixture gets an "ASI" field of F::AutoIncShortInt. The test loops over both "SI" and "ASI" and stores -5, -128, 127 and 0 as int16 through SetFieldData. It reads each value back with GetFieldData and expects it unchanged. The output buffer is zeroed before each read so that bytes left over from the previous value cannot pass for a correct one. The two extremes test sign extension at the edges of the byte, and 0 tests a value with no bits set. The field name goes into the failure message so a break shows which type caused it.